An update request currently installs any regular package file at the given path, no matter who owns it. A non-root caller should only get a package installed if that file is its own. Root may still use any package. Otherwise, another user's file could be installed as root.

Today `UpdateJob::start` takes only the path and passes it to `run`. `run` checks the path and then calls `stage`. `stage` opens the file without following a link, confirms it is a regular file, and copies those bytes. Nothing compares the file's owner with whoever asked for the update. The header comment also says the caller has already turned the firewall off and released the socket. It should say the reverse: that happens only after a true return, and the job then waits 5 s before installing.

I'll pass the peer's uid through `start`, `run` and `stage`. Inside `stage`, I check `st_uid` from the fstat of the descriptor that was actually opened, not a separate stat of the path. That way the owner I check belongs to the same file I copy. A uid of 0 skips the check. Giving `run` a default of 0 probably keeps existing direct callers compiling. `SystemServices::startUpdate` and the `DaemonServices` interface need the new parameter. The dispatcher still needs a look to confirm it hands in the real peer uid. Tests should pin down three cases: a non-root caller with someone else's file is refused, its own file is accepted, and root is accepted for any file.